The debugger's update command does nothing useful today: the reply holds only a stopped flag. The IDE wants the realtime state, meaning globals, data structure counts and instance ids, and while the game is held it also wants the runtime state. Without these the variables view stays empty during play.

Right now eNC_Update reads its flags word and throws it away, and the reply is a single U32 for Debug_IsStopped. To fill the update I need to walk the properties of script objects, the global object first, from the code that writes the update. This file already uses ForEachProperty through object_base.h when it writes instance records. So rather than have another file include the script headers, I expose a plain entry point here. Debug_ForEachProperty takes a function pointer plus a context and forwards each slot, name and value through a lambda. With that in place the include of script/object_base.h can go from this file, and runner/instance.h probably carries what is still needed. I also drop the slot-table scan in Debug_FindObject, because ObjectUnregistered already forgets an object when it leaves the collector's table.

The test should send a ping and an update together under eNC_Several and check both payloads. While running, the reply should carry a running flag of 0, the globals, the data structure counts and the instance ids. While held, it should add the runtime fields: no running code, empty render and surface sources, and no error waiting. A global's name goes out the first time only, and after that it is sent as a zero.